When a project is saved, or made with New, the project file does not always hold its own name: New writes the template's bytes as they are, and other ways of saving depend on the caller to set the name. It should always hold its own file name, however the project was made. Also, the warning that refuses a name whose files would replace another project's never says when that project is the one open now. It also misjudges links and second names of a file, refusing some harmless names and wording others wrongly. Refusals must name exactly whose files would be lost.

Today the only place the stored project name is set is `saveOnLeaving`, which writes `strippedName(currentFile)` into the record before calling `Checked_Project_File_Bytes`. Any path that writes the file without that step, such as New writing the template, keeps whatever name the record or template carries. I want the name to be decided at the point the bytes are made. So `StreamWriter` gets an optional name that replaces the value of the `kProjectNameField` field when it is written. A new overload `Checked_Project_File_Bytes(design, prg, refusal)` passes `Project_Name(prg)`, the file name. The record itself stays untouched and callers cannot forget. `Project_File_Bytes` stops going through `Write_Project` and builds the stream itself, with `kProjectStreamVersion` and `projectSteps`, because that is where the writer with the name can be used. The shared checking moves into an internal helper. The window title uses `Project_Name` too, so the title and the file agree.

Saves are written as a set. I'm adding `Project_Save_Set` so every caller lists the design lines first, then the coloured pieces when there are any, and the project file last. The callers then stop spelling out the list by hand.

The refusal logic has the larger problem. `identityOf` uses `stat`, which follows links and compares device and inode. But a save, through `Saved_File_Path`, renames onto the entry it replaces. A hard link under another name keeps the old content, yet it shares the inode, so it is counted as shared. A symlink is judged as its target, not as the entry the save actually touches. I'm replacing this with `DiskEntry`, built with `lstat`: a canonical folder plus a name. Two entries are the same when they have the same folder and name, or the same folder and inode with names that differ only in letter case. `readChain` follows links for reading, up to `kMostLinks` hops, and stops on a loop. What a save harms is then "does their read chain contain our written entry", which is also how `Shared_Project_File` is now computed.

A linked `.prg` was simply skipped before. Now a link with no design lines and no coloured pieces beside it is treated as a way to the project it leads to, so its project-file slot is not checked. A link that has its own companions counts as a project in its own right. Several ways to one project are named once, compared by `opensAs` on the final entries of the chains. Folders reached by two paths are scanned once, keyed by canonical path. The folder of the open project is scanned as well. "Itself" now means the save writes exactly what that project reads, in the same roles.

The refusal becomes a title plus text (`ProjectNameRefusal`), because the title must say "Files of the project open now" when that project is among those harmed. The text words it the same way and still names the path when the open project is the only one harmed. `chooseProjectFile`, `DialogWriteToFile` and `DialogNewFile` take the open project file. `MainWindow` supplies it through `openProjectFile()`, which is empty when no file is open. Other callers probably need a look to pass it.

Tests should pin down several things. The saved bytes must equal the template bytes carrying the new name, for New and for replacing a plain project. For each way of naming that collides with d3 (New, Save as, scaled model), the dialogs should be exactly a save followed by a warning. The warning title should be "Files of the project open now" when d3 is open and "Files of another project" otherwise. Nothing may be written. Hard links, case variants and link-to-project cases deserve their own cases too.